Statements like `x = set(x, k, v)`, `x = remove(x, k)` and `x = insert(x, i, v)` with simple arguments go through the full general call machinery and are slow. They dominate loops such as sieve. They should run much faster and behave exactly the same as today.

Today assign_executor sends any call whose first argument is the assigned variable to execute_assign_call. That path builds an argument frame and hands values over in the general way. For a library function that updates its first argument in place, such as set, remove or insert, that overhead is paid on every element update. When the other arguments are leaves (variables other than x, or literals), reading them runs nothing. So I can move x's value straight out of its slot, call the library function, and store the result back in place.

I pick the shape once, when the statement is built, through is_library_update. It rejects debug mode, calls with more than kInlineArguments arguments, non-library callees and non-leaf arguments. At run time update_through_library returns false when the script binds the name to its own callable, or when x has no assignable slot. In either case I fall back to execute_assign_call. If the call throws, x gets its old value back. The differential test grid should show that both paths give the same results, including the shadowed-name and halt cases.